The main window keeps its own copies of which image types can be opened and saved: the Open dialog's filter and the "use one of the extensions" warning are written out by hand, so they can fall out of step with what the program actually reads and writes. Several smaller rough edges come with this. The Open dialog forgets the last folder once no image is open. A JPEG quality picked while saving is not used by the batch. A cancelled save ends without a word. Closing the window while a save is running drops that save without asking.

Today the frame builds the Open dialog from a kOpenFilter string, and when a save path has an unknown extension OnResizeAndSave warns with a hand-typed list of ".jpg, .jpeg, .tif…". The save dialog has its own kSaveFilter. All of these repeat what imageio already knows. I want one place to hold the written formats. So the check becomes OutputFormatForPath, the warning text comes from WrittenExtensionList, and the Open dialog uses OpenDialogFilter. The formats and their filters then change in one spot only. The includes of save_name, toolbar_sets, dropped_files and frame_layout move from ui/ to frame/ at the same time, and the batch-actions file and save_dialog get the same include fix. Whether anything else still includes the old ui/ paths needs a look.

Settings now flow through the model, not through direct edits. AskSavePath used to write s.jpegQuality into a mutable reference. Now it goes through EditResize, and the same quality is also written into BatchSettings via SetBatch, so the window and the batch share one JPEG quality. OnLoadSettings loads into a copy and calls SetResize. I am dropping UpdatePanelFromDocument and RefreshViews there, and doc_->SettingsChanged from OnSettingsChanged, on the view that the panel and views follow the model. I still need to confirm the model's change signal is really wired to both, or loading settings will leave a stale panel. For the same reason the spinPendingChanged connection to the document goes away. I should check that nothing else still relies on SetSpinPending.

Messages to the user belong in the frame, not in the document. I connect the document's failed signal to Prompt().Warning. I tie stateChanged to the wait cursor: Loading sets the override cursor, and any later state restores it, but only if the frame set it. The loadingCursor_ flag keeps the override stack balanced if the state changes twice without a load. neighboursSkipped and openedDamaged go to the status bar for ten seconds, since they need no answer. The flag has to be declared in the header.

OnOpen's starting folder comes from the open image if there is one. Otherwise it comes from the first entry of recentFiles_, and otherwise it is empty. I am assuming the first entry is the most recent one, which I should check against how the list is filled. OnSaveFinished takes a cancelled flag, so a stopped save says "Cancelled: … was not written" instead of silently clearing the status bar. The document's save-finished signal and its connection must carry that third argument.

In closeEvent, a running save (SaveRunning) triggers AskChoice with "Wait" and "Stop and quit", with Wait as the default. Any answer other than index 1 ignores the event, so closing the prompt also keeps the window open. That errs toward not losing the save. After "Stop and quit" the method goes on to the existing batch cancel and teardown. I still need to check that tearing down the document cancels the save and leaves the target file untouched, as the comment promises.

Tests should fix the format table rather than a frame detail. OutputFormatForPath should give the right MIME type whatever the case of the extension. It should return nothing for "dir.tif/file" and for heic, which is read but not written. Every written format needs an installed encoder and must be readable back. Name-to-index lookup must round-trip, with "keep" mapping to kKeepFormatIndex. SaveDialogFilter must equal the exact JPEG/TIFF/Bitmap/GIF/PNG/WebP string the old dialog used, so the user sees no change. A frame-level test of the close prompt's default and of the shared quality would be worth adding if the test support allows scripted prompts.